Imported remotes can be checked and decoded, but nothing keeps the actual signal timings of each key. That makes it impossible to write a remote back out, for example as a Flipper or LIRC file. Where a key has a known protocol, export needs its ideal timings. For keys without one, it needs the measured burst that produced the code. Without these, export cannot carry over every key.

Today ImportedKey holds the decoded code and a stable flag. LiveCodes cuts the raw timings into bursts at spaces over 10 ms, replays each burst through the frame reader and decoder, and returns one code per fresh key signal. It can optionally return the matching IrFrame too. Once a code is found, the burst that gave it is discarded.

I'll keep that burst on the key as a micros vector, in microseconds with the mark first. LiveCodes gets one more optional output, a vector of bursts parallel to the codes and frames. The existing defaulted pointer argument shows the pattern, so current callers stay unchanged. I'm not building a separate raw-capture pass because LiveCodes already walks exactly the bursts that yield codes. The export code will prefer a protocol's clean timings over a jittered capture, so I'm also declaring IdealMicros, which returns an empty vector for a frame with no protocol form.

The import planner probably needs to fill micros from the first replay. Tests should check that the bursts stay aligned one-to-one with the codes, that repeats and short bursts add no burst, and that IdealMicros returns an empty vector for an unknown frame.